The board page is awkward on a phone in several ways. Pressing Enter (the phone's Go key) in the claim form's code box, or in the warden's code box, should act as the button beside it. A wrong warden code should be reported while the box stays open, and the right one should close it and show the panel. When the page is opened again while alarms stand, the browser blocks vibration until the user touches the page, so the first tap should set it off. When a receiver is unplugged, its band's alarm should read as past and no longer be watched, while the other band's alarm keeps standing. End-to-end tests on an emulated phone should pin all of this down.

The end-to-end tests drive a real browser over the DevTools protocol. Almost everything they do goes through `evaluate`, such as setting values and calling `.click()`. That is fine for checking the page's logic. It cannot show how the page behaves under real input, and that is where these complaints come from. A script's `click()` counts as no user activation, and a synthetic KeyboardEvent triggers neither implicit submission nor a keydown that the browser treats as trusted. So I want two small helpers that go through the input domain. `PressEnter` focuses the element by id and sends keyDown and keyUp for Enter, with virtual key code 13 and text "\r". `Tap` works out the middle of the element's bounding rectangle and sends a left mousePressed and mouseReleased there.

In `boardOnTwoPhones`, `claimOnA` takes an optional `enter` flag. When it is set, the code box gets Enter instead of a click on `claimSend`. I use it only for the 405 claim on the other band's tile. That path already ends in a known message ("ob 40 MHz Kanal 405 sendet, ist unbekannt"), so the Enter path gets checked without a new scenario. The 61 claim keeps the button, so both routes stay covered.

For the warden, I open the dialog with `wardenButton`, type 'falsch' and press Enter. Then I expect "Falscher Code" in `wardenMessage` and `wardenLogin.open` still true. After that I type 'leiter1' and press Enter, and I expect `wardenPanel` to become visible and the dialog to close. Only then does the existing `WardenReleases` run. It will probably see the panel already open, so that path still needs a look.

The vibration case has one catch. The stub for `navigator.vibrate` has to exist before the page's own scripts run, because the page may vibrate right on load. So I enable Page, register the stub with `addScriptToEvaluateOnNewDocument`, and reload. The stub records `navigator.userActivation.hasBeenActive` on each call. I wait until both the stub and a visible `boardAlarm` are there, then assert that no call yet came with activation. After a `Tap` on the summary, some call must carry true. This checks that the page tries again after the first gesture, not merely that it vibrates at some point.

After receiver 2 is pulled, the alarm line has to read exactly "Kanal 61 sendet ohne Anmeldung · Zuletzt bekannt: 40 MHz 50 sendete ohne Anmeldung". The second detail line has to match "40 MHz Kanal 50: zuletzt gesendet HH:MM – nicht angemeldet!". I check that line with a regex, because the time depends on the run. In `/api/band`, every alarm's `watched` must equal whether its band is 35. This is the browser-side twin of the unit test for a band that is gone.

`pageOpensWithoutTheStation` now starts the simulator with `--busy` given twice, for 70 and 75. Before any browser attaches, I wait through `SnapshotUntil` until the station reports both as busy. The page then opens against a settled state, and a slow first reading cannot cause a flaky result. On failure, the band JSON goes into the message. The server's security policy is changing beside this. The page, manifest and worker must still load under it, and these tests load all three, so they cover that along the way.